The worker's unattended-run state is a bare integer flag that callers and tests set to magic values, such as 1 to start and 2 for finished. Anyone can write any number into it. It should be a typed state with named steps that callers cannot put into an invalid value.

Today every place that wants an unattended run writes `Flags().UnattendedMode = 1` before `PressStart()`. The step tests check `UnattendedMode.load()` against a plain 2 to mean the run is finished. The meaning of 0, 1 and 2 lives only in comments and readers' heads. Nothing stops a caller from writing a step the worker should only reach by itself. Replacing the numbers with enum constants assigned to the same atomic would still let any caller jump to any step. I'd rather wrap the state so callers can only begin a run and read the current step, as a typed `UnattendedMode` value whose finished state is `UnattendedMode::Finished`.

In this file, the two tests that start unattended runs (`OnlyTheChosenStepsSendFrames` and `LineThatHangsUpBeforeTheIdentificationIsAReadFailure`) switch to `Unattended.Begin()`. It is still called before `PressStart()`. The session, the shared test helper and the other engine tests change the same way. The step tests' expectations move from integers to the enum, and they should keep pinning that a finished run reports `Finished`.